The simulator's numeric command-line options behave inconsistently. A few of them take 0x-prefixed hexadecimal, but most (`--serial`, `--product`, `--driver-version`, `--stall-out`, `--crc-failures`, `--stream-address`, `--stream-bytes`, `--stream-count`, `--heartbeat-hz`, `--aux-dio-hz`) accept only decimal. So `--stream-address 0x14000000` fails even though addresses are naturally written in hex. Every numeric option should accept decimal or 0x/0X hexadecimal. A leading zero should still mean decimal, not octal. Values that are negative, out of range for the field, or have trailing junk should be refused. The help text must keep showing each option's default.

Right now there are two ways numbers get read. The options mask and board word go through a local `parseNumber` in the anonymous namespace. It calls `std::stoull` with base 0, checks that the whole string was consumed, refuses an empty string or a leading '-', and enforces a maximum. Everything else is bound straight to `po::value(&field)`, so boost's own conversion applies, and that conversion is decimal-only. The inconsistency is the bug: hex works for some options and fails for the ones where it matters most, like the stream address.

Base 0 is also not what I want. It makes "010" octal, so it reads as 8. Someone typing a serial or a mask with a leading zero almost certainly means decimal. I'll detect the prefix myself: when the text is longer than two characters and starts with "0x" or "0X", I parse what follows in base 16. Otherwise I parse the whole text in base 10. That makes "010" read as 10 and "041" read as 41.

`stoull` quietly skips leading whitespace and accepts a sign. The old check only refused a leading '-'. I'll require the first character of the digit part to be a hex digit, and still require the whole digit part to be consumed. A decimal string starting with a letter from a to f passes that first test, but base-10 `stoull` throws on it, and the throw is caught and turned into a rejection. Some edge cases to check:
- "0x" alone is not long enough to count as hex, so it's parsed as decimal, stops after the "0", and is refused.
- "0x-1" leaves "-1" as the digit part, which fails the first-character test.
- "12abc" isn't fully consumed.
- Overflow makes `stoull` throw, and that is caught the same way.

For the boost-bound options, I could post-process strings after `notify` the way the mask and board word are handled. But that loses the typed default in the help text and spreads conversion code around. A better fit is a small typed wrapper with its own boost `validate` overload that funnels through `parseNumber`, using the target type's range as the maximum. So `parseNumber` has to leave the anonymous namespace and be declared in a new `NumberOption.h`, and its default maximum argument moves to that declaration. The header provides a `numberValue` for plain fields that keeps the current value as a visible default. It also provides an `optionalNumberValue` for fields without a default, such as the stream settings, `--stall-out` and `--crc-failures`.

`--stall-out` is signed, so the wrapper has to refuse negatives for signed types too, not just for unsigned ones. The implicit values of 0 for `--stall-out` and 1 for `--crc-failures` now have to be given as the wrapper type, e.g. `NumberOption<int32_t>{0}`. The default text for the help output must still print plainly, as "(=1000)" and not as some wrapped form. That depends on how the header formats defaults, and it needs a check.

The test should go through `parseSimOptions` for every numeric option with a hex value, including an uppercase "0X" and an uppercase digit. It should also cover decimal with a leading zero for `--serial` and `--options-mask`, so the no-octal rule is pinned down. On the refusal side, it should cover a stream address one past the 32-bit range, a bare "0x", "-1" for `--serial`, "12abc", and `--stall-out=-1`. Finally, the help output should still contain "--serial arg (=1000)".